The pre-update disk-space check misjudges two situations, so an update can start and then fail partway with a full disk. A Data file that already exists and is written back with its own bytes is left out of the count, although both copies sit on the disk for a while. A folder under C: that is really another disk (a junction or mount point) is weighed against C: rather than the disk it is on. The check should refuse such jobs up front, name the right place, and leave the game's files untouched. A test should pin both cases down.

Today WeighPlan adds up each planned write by drive letter. It rounds sizes to that drive's cluster size and adds the journal's bytes to the installation drive. Two gaps follow from that. First, writes flagged optional, which are the Data items written back, are skipped on the grounds that they are dropped when there is no room. But while staging, the old file and the new one both exist, so they do take space. Second, grouping by the letter in the path means C:\upd-small\data counts against C: even when that folder is a link to a small disk. The real shortfall lands on a volume nobody asked about.

The fix on the planning side is to group writes by the volume each target actually lands on, not by its drive letter. Optional writes are then counted like any other write that is not dropped. The installation path is added first so its volume leads the list. The message should name the place the player knows, F: or C:\upd-small, not a letter. I prefer resolving the volume over keeping the 26-slot drive table with special cases for mounts: the table cannot express a mount point at all.

In this test file I need a test that pins both cases on a real small disk. It relies on the existing SmallDiskAvailable and ClearSmallDisk helpers. It also needs C:\upd-small, which scripts/wine-prepare links to the small disk. If either is missing, the test skips with a reason rather than failing, because the setup is not available everywhere. I read the cluster size of F:\ with GetDiskFreeSpaceA so the expected shortfall matches the rounding the job does.

There are two table-driven cases. In the first, DataPath is F:\data, save.dat already holds 700000 's' bytes, and the archive brings 700000 'n' bytes for it as a d item. In the second, DataPath is C:\upd-small\data, no file exists yet, and 1200000 bytes come in. I sample free space on F:\ after the setup writes, just before running. Then I expect the info text to say disk space is short and that the shown place needs exactly the rounded size minus that free space. That expectation only holds if the installation's journal does not land on the small disk, which is probably true since the installation is elsewhere. Next must stay disabled, and no message box may appear. save.dat must still hold its own bytes in the first case and be empty in the second. No "~" files may be left in the Data folder.

That last check needs StagedFiles, which currently sits further down in the file, after UseLargeArchive. The new test comes earlier, so I move the helper up next to FreeBytes. I reword its comment to say it counts a job's staged files and backups in any folder, not only the installation folder, and I remove the later copy so there is one definition.

Edge cases are worth stating in the test comment. The written-back file counts as taking room only while both copies exist. A mount under C: is judged against its own disk. Each case clears the small disk first, and the test clears it again at the end, so no case leans on another's leftovers. Free space can drift between the sample and the run, but on a dedicated small disk that should not happen.